When a computer in the lab dies right after creating the shared list's lock file but before writing its holder details into it, an empty lock file is left behind. Every other computer then treats the list as locked until the lock counts as stale by age alone, which can take up to thirty seconds. Loading and saving the class list stall, or fail with a "list locked" message, for the whole room. An abandoned empty lock should be recognised and cleared within about a second, while a lock that a live process really holds must still be respected.

Right now `takeLock` sets a stale time of `kStaleLockMs` (30000 ms) on the `QLockFile` and then loops on `tryLock(0)` with short random sleeps until `kLockWaitMs` (10000 ms) runs out. QLockFile can only tell that a lock file is stale before its stale time if it can read the holder's pid and host from it. An empty file has neither, so age is the only test left. A file left empty by a crash therefore blocks everyone for the full stale time. That is longer than the 10-second wait, so `load` and `saveRoster` both give up, and `saveRoster` reports `ListLocked`.

A real holder writes its details right after it creates the file. So a lock file that stays at size zero across polls spanning more than a second is almost certainly a leftover. Inside the wait loop I will keep a `QElapsedTimer` that starts the first time I see the file existing and empty. It resets whenever the file is missing or has content, because by then someone else has taken or released the lock. Once it has run past `kEmptyLockMs` I call `removeStaleLockFile()` and retry straight away. I prefer that call to deleting the file myself, because it first checks the file's own lock, and from its documentation it should refuse while a live process holds it. That keeps me from yanking a lock from a holder that is merely slow to write. Lowering `kStaleLockMs` would be the obvious shortcut, but it would also shorten the time allowed to slow but live holders of non-empty locks, so I leave it as it is.

`takeLock` needs the lock's path so it can stat the file, but QLockFile does not seem to expose it. So both callers now build the path once and pass it to the constructor and to `takeLock`. After a removal I reset the timer, so that if another machine recreates the file, it gets a fresh second before I judge it again. The overall deadline check still comes first in every pass, so the total wait stays bounded.

Tests should cover several cases. An empty lock file with no holder should be taken over in roughly a second, well under 30. A non-empty lock held by a live process must not be removed. A file that gets filled in while I am waiting must reset the timer. And a normal save or load under contention should still succeed.